Tab currently stops on the toolbar buttons as it moves between the path box and the file list, so a keyboard user has to tab through several buttons. On the desktop this program imitates, Tab skips toolbars. Tab should only go between the path box and the list.

Right now buildToolbar makes each QToolButton with the default focus policy. It then sets an explicit tab chain of m_buttons[1], Text1, m_buttons[3], m_buttons[5], m_buttons[6], ListView1. So Tab stops on four buttons, with the path box in between them. Keeping the chain and dropping the buttons from it would not work, because a button that can still take focus would stay in Qt's focus chain. The simplest fix is to give each button Qt::NoFocus where it is created, so Tab and clicks never land on it. That costs nothing, since every button also has a menu entry and keys. Once the buttons are out, the explicit setTabOrder loop only has two widgets left to order, so I drop it.

I still need to check that creation order alone puts Text1 before ListView1 and that Tab wraps back around. The app test should start with focus in ListView1 after Form_Load. It should then press Tab once and expect Text1, and press Tab again and expect ListView1.